Several fuzz targets for camera film-data files each carry their own copy of the same import routine. The Maxxum target has it as a local template, and the F6 and Lumu targets have it inline. Each copy writes the input to a file, checks that the file is recognised, imports it into the scratch library and checks the result. These copies can drift apart. One shared routine should do this for every such target.

Today the Maxxum fuzz target defines an anonymous-namespace template, Import. It writes the bytes through WriteInputFile, returns early if TCamera::IsFilmDataFile rejects the path, and otherwise builds a camera. It then sets the film DB to Library(), runs ImportDataFromFile, takes the last error message, calls CheckLibrary and shows the stored frames. The F6 and Lumu targets repeat exactly those steps inline. I am moving that template into the shared fuzz helper header as ImportDataFile, next to WriteInputFile, so that every target calls the same code. A helper header is better than a per-target copy because the steps must stay the same to keep coverage comparable.

This target then calls ImportDataFile with TCamera_Maxxum_9 or TCamera_Maxxum_7, chosen by the low bit of Data[0]. It still strips that selector byte and uses the same "FILM0001.TXT" name. The local template and the <memory> include go away, since nothing here needs them any more. Behaviour should not change, so the existing fuzz corpora should still replay cleanly and reach the same import paths. The header must already include whatever Library, CheckLibrary and ShowStoredFrames need, and that is worth a quick look.